The ledger tests (stock in, restock, modifications, sales, profit, refused fields, sale deletion and changes, income and expense entries, bank entries, and rollback of a failing sale) only ever run against a data.db file. The program can now keep its books on a PostgreSQL server too, so nothing checks that these rules hold there. Every one of these ledger tests should run on both stores, the file and a fresh server database, and each store's results should be reported under its own name. A missing server must count as a failure, not a skip.

Right now this file aliases `Ledger` to `LedgerFixture` and writes every case as `TEST_F`. `LedgerFixture::SetUp` creates a data.db in a temporary directory and opens `till1_` and `till2_` on it. So the whole ledger suite only proves the SQLite path, while `DbConnection` can now open a server and report "PostgreSQL" as its provider. The need is coverage: the same stock, sale, payment and bank rules must hold whichever store the till uses.

The fixture header now has a `StoreKind`, a `store_` member, the `OnBothStores<Books>` template that sets `store_` from `GetParam()` before calling the base `SetUp`, and `LK_ON_BOTH_STORES`, which instantiates File and Server under readable names. Given that, the least disruptive move is to alias `Ledger` to `OnBothStores<LedgerFixture>`, invoke the macro once, and turn each `TEST_F` into `TEST_P`. The bodies can stay as they are, because they go through `ledger::` functions and helpers like `Count`, `Value`, `Number` and `ExpectGoodsInvariants`. Those helpers presumably run through `DbConnection` on either store, which I still need to check. I could duplicate the suite per store, or write a second fixture subclass. Both would double the test text and let the two copies drift apart. Parametrising keeps one statement of each rule.

The one body that cannot stay store-neutral is `AFailingStatementRollsTheWholeSaleBack`. It forces a failure with an SQLite trigger using `raise(abort, ...)`, which PostgreSQL does not accept. On the server I need a plpgsql function that raises an exception, plus a `before insert on sell for each row execute function` trigger that calls it. I'll branch on `store_`, keep the SQLite text as it is for the File case, and keep the message 拒绝 in both. After that the test's expectations are the same on both stores: `StoreFailed`, a non-empty error, and nothing changed. Doing the trigger through `till1_` and the sale through `till2_` still shows the failure crossing connections.

There are a few edge cases to think about. Ids matter, because several tests use `id + 1` or literal `1` as a record that does not exist. On a fresh server database the sequences should start at 1 the way SQLite rowids do. I want to confirm `NewDatabase` really gives an empty database per test, or the `RecordGone` checks could hit real rows. Exact figures such as `存货金额` of 24 and the profit cases depend on how numeric columns round-trip on the server, so those comparisons are worth watching on the first run. The trigger function lives in the per-test database, so it should not leak into other tests.

Other suites need the same treatment. The customers tests wrap a renamed `CustomerBooks` fixture and replace the raw `BEGIN IMMEDIATE`/`ROLLBACK` with `BeginTrans`/`RollbackTrans` so the lock test works on both stores. The two-till concurrency test opens each thread's connection through `OpenTill`. The killed-process test forks and reopens a file, so it stays file-only under a plain `LedgerFixture` alias, as does the old-file upgrade fixture.

As for what the tests should pin down: each existing rule gets the same test on each store, with the results named by store, so a PostgreSQL-only regression shows up by name. The fixture asserts the server is running, so a CI machine without PostgreSQL fails rather than silently passing half the matrix.